Distance and heading figures are rounded to tenths, but their text is then worked out again from the rounded double, redoing work the rounding already did. Figures should be written straight from the rounded value, with the same value and exactly the same text as now, for every separator.

Today `Rounder` rounds with `roundDistance` or `roundHeading` and passes the resulting double to `numberText`. That function's quick route, `writeTenths`, multiplies by ten again, recovers the whole tenths, checks that they read back as the same value, and only then writes them. We already have the whole number of tenths before dividing by ten, so I will factor the rounding into `distanceTenths` and have the rounder carry tenths. Headings are rounded to whole degrees by `roundHeading`, so multiplying by ten gives whole tenths. The figure's value becomes tenths / 10, which is exactly what `roundDistance` returns, and `roundDistance` now reuses `distanceTenths` so the two cannot drift apart.

In the number-text file, the digit-writing tail of `writeTenths` moves into a shared helper that a new tenths entry point also calls. That entry point is not the quick route for huge values: anything at or beyond `kTenthsBound` times ten, and NaN and infinity (the negated comparison catches NaN), fall back to `numberText(tenths / 10)`. Separators longer than `kMaxSeparatorBytes` are cut to that length before writing. A negative zero casts to integer 0, so its text must still match what the general writer gives for -0.0. A test should compare the new tenths text with `numberTextGeneral(tenths / 10)` across zero and -0.0, both sides of the bound, huge values, NaN, infinity, multi-byte and long separators, and random tenths.